When the project window has a project open and another program changes the file meanwhile (the command line's "project add", or an editor), the window's next change overwrites the file and silently loses theirs. The window should refuse to write over such a change, and it should go on normally once the project is opened again.

Today Store writes the whole project with WriteProjectFile and never looks at what the file holds. Every change the window makes (Add, Remove, and the rest) goes through Store. So a point added from the command line disappears at the window's next change. The window only knows its in-memory project, and that copy is stale. I want to remember the bytes as the window last read or wrote them, in a new onDisk_ member that SetOpen takes. Open fills it from a fresh read of the file. New and SaveAs fill it with ProjectText of what they wrote. Before writing, Store reads the file again and refuses if the bytes differ. On success it updates onDisk_. Comparing bytes is simpler than modification times, and it does not depend on clock resolution.

One edge case is a file that has been deleted. If it cannot be read, nothing of it can be lost, so the write goes ahead and makes the file again. The refusal message has to tell the user to open the project again. The header's comment should mention this rule. The tests need to pin down three things. First, after an outside write, both Add and Remove fail and leave the file byte for byte as the other program left it, with the in-memory project unchanged. Second, after reopening, a new point lands after the other program's point. Third, a deleted file is recreated on the next change.